The simulated host gives the module only a bare, empty project object. Beyond that it offers no project tree to read or write, no change notices, no translations, and only one action handler. Any command name is accepted and recorded as executed.

I want the host to open a real project, from the default set-up, a project file or the demo, that tests can edit and inspect. Unknown commands should be refused and recorded separately. Module commands should be askable with a query-only flag. After stop, the host should report what the module still holds.

Without this, module behaviour against a real project goes untested.

Today `start` allocates a `ProjectObject` and sends `projectOpened` and `projectActivated` to the listeners. `stop` sends `projectClosing` and drops it. Nothing lives under that object. Commands go through `executeCommand`, which records every category/name pair as executed whatever it is. If the pair is in `registeredActions`, it calls the single `actionHandler` with narrow strings. `setLanguage` only stores a code. So a module that walks the tree, watches values, translates names or answers query-only action calls has nothing to talk to.

I'll replace the bare project with a `ProjectModel` built from a `ProjectDescription`. It shares a `DependencyRegistry` and a `HostLanguage` with the rest of the state. Opening and closing move into `openModel` and `closeModel` on `State`, so that `start`, `stop` and the new `openProject`/`closeProject` all go through one path. The description the user picked stays in `setupProject` across runs. By default it is an empty description, and `closeProject` resets it to none so the next start opens nothing. `setLanguage` also feeds `hostLanguage`, and opening a project installs that project's translations.

Dependency notices are queued by the registry. I only deliver them from the top of the host's own stack: after each user-level edit (`selectTrack`, `setValue`, `routeTrack`, `removeTrack` and the rest), after `command` and `query`, and at several points in `idleRound`, including right before each idle handler. That way a module never gets re-entered from inside one of its own writes, yet every notice, including those its own writes caused, arrives before its next idle. Closing sends `projectClosing`, delivers, then calls `goingAway` on the model and delivers again before the tree is destroyed, so watchers hear about it while the objects still exist.

Commands now go through a `CommandCatalogue`. A name the catalogue doesn't know goes into `refused` and gets `kResultFalse`. Module commands are dispatched by `callHandlers` to every registered handler until one answers `kResultOk`, and the answer is kept for `lastAnswer`. The handler list is copied first and each entry is checked again before the call, because a handler may unregister itself mid-loop. `executeCommand` is reached from inside module calls through host links, so it becomes `noexcept` and maps `bad_alloc` to `kOutOfMemory`; the real work moves into `runCommand`. Building the model can also throw `bad_alloc`; then no project is open and a note says so. The calls pass UTF-16 names and a query-only flag, so the handler interface in the SDK headers probably changes with this and needs a look.

At `stop`, once devices, the project and the service are released, anything the registry still counts belongs to the module. I turn those counts into a `leftBehind` sentence and keep the registry afterwards so the counts stay readable. `heldReferences` subtracts the host's own handle while a project is open. The `State` header, the service objects (`ProjectService::activeProject`, the new tree and dependency services) and the public `SimHost` header with `ValueReading` and the new `HostService` entries change along with this.

Tests should pin down several things:
- An unknown command lands in `refusedCommands` and not in the executed list.
- `query` reaches handlers with the flag set and records the pair.
- A handler that removes itself during dispatch is not called again afterwards.
- Edits made through `setValue` notify watchers before the next idle.
- Closing a project delivers `projectClosing` and then going-away.
- `readValue` reports completed and open edits.
- A module that forgets to unregister a dependent leaves a non-empty `leftBehind` after `stop`.
- Switching projects while running closes the old one before opening the new.